The COM smart pointer that the filter registration code and the filter tests use lives inside the filter framework directory. It is named and shaped after a Windows library type, with methods like ReleaseAndGetVoidAddress and Reset. We want one project-wide COM reference holder under orlin/ with its own plain names, so code outside the framework doesn't depend on framework internals. The framework types it still needs should be named by their framework namespace.

Right now RegisterAllServers holds its mappers in ComPtr<IFilterMapper2> and ComPtr<IFilterMapper>. It obtains them by passing ReleaseAndGetVoidAddress() to CoCreateInstance, first trying CLSID_FilterMapper2 and falling back to CLSID_FilterMapper. It calls Reset() on both before CoFreeUnusedLibraries and a CoUninitialize that runs only when initialised. I'm moving these to ComRef from orlin/com_ref.h. Receive/ReceiveVoid replace the out-parameter helpers and Clear() replaces Reset(). The order stays the same: the mappers must be cleared before CoFreeUnusedLibraries and the balanced CoUninitialize, or the mapper DLL could be released too late. I keep the explicit Clear() calls instead of relying on scope exit, because scope exit would run after CoUninitialize. The two-mapper fallback and the Get() calls into RegisterFilter2/RegisterFilter1 stay as they are.

The framework types now appear to sit in a framework namespace, so this file needs using-declarations for AMOVIESETUP_FILTER and AMOVIESETUP_PIN. The tests do the same for CUnknown, CMediaType, CBaseObject and the media-type helpers, and switch to the new holder. Other users of the old header still need a look before it can go away. The tests already cover what matters: reference counts return to their baseline after Clear(), ObjectsActive drops only when the last face is released, and canUnloadNow only reports S_OK once factories, filters and locks are all gone.